The launcher does its startup work (settings migration, game folder, server choice) and then finishes without ever showing a window, so players never get a log-in page. It should open its window on the first page and stay until the player closes it. Closing the window without starting the game should exit with code 0 and write a log line saying so. The end-to-end launcher tests must keep passing without hanging on the open window.

Right now `LauncherRun::run` starts the launcher with `run_program` and waits for its exit code, which works only because `run_launcher` finishes on its own after reading the server choice. Once `run_launcher` shows its first page and enters the message loop, every one of these runs would block until the timeout, so the tests must act as the player and close the window.

I won't teach the launcher a test-only switch to skip the window. The runs should go through the real path, so the test helpers will find the launcher's visible top-level window by its class name and owning process and post `WM_CLOSE` to it, as the close box does. `run_launcher_closing_window` will wrap that and report the exit code the same way `run_program` does. `run` here and the boot-check test switch to it, while the protected-folder test (which drives the process by hand and needs its own close step) calls `close_launcher_window` instead. An edge case: the launcher may end before any window appears, so the close step returns false rather than failing, and the overall wait still reports whether the process ended.

Closing the window should probably make the launcher log "window closed by the player: the game is not started" before "launcher closed", and still exit 0. The tests should pin that line into the expected sequence of the first run. The appended second run then lands at 11 lines, with its "game folder" entry moving from index 6 to index 7, and the own-folder run grows from 4 to 5 lines while its first entries keep their positions.